The ZIP reader's check of the end record against the central directory is one-sided. When the end record declares fewer entries than the directory actually holds, the archive opens as clean. A ZIP64 end record whose directory offset points past the end of the file makes the whole archive fail to open, even when an intact directory sits just before the end records. Both cases should open, list and read every member. Both should also report named damage, so that an archive whose end record does not match its directory is never passed off as sound.

Today the reader compares the end record's entry count with the records it walked in one direction only. If fewer records turn up than declared, it reports that the directory ended early, with "항목 %d개 중 %d개만 있다". If more turn up, the comment says outright that the directory is sound. When the count field is only 16 bits and no ZIP64 records exist, it rebuilds the intended count from the found total's high bits and the stored low 16 bits. Separately, a ZIP64 record whose directory, by its offset and size, runs beyond the input, with the offset either all-ones or 150, is refused with ErrCorrupt and "중앙 디렉터리 위치가 파일 범위를 벗어난다".

A count that is off in either direction means the directory is not what was written, so an excess is damage too. I want one check that covers both directions, reusing the wrapped-count reconstruction for each comparison. It should also compare the end record's this-disk count, but only when the directory lies on the end record's own disk, since only then does that count equal the whole count. The members all stay listed and readable. Only the damage report changes. For the offset, refusing throws away a directory that is often intact and sits right before the end records. Searching back from the end records, within the size the record gives, probably recovers it. The damage then names where the directory was found and how large it is, against the recorded offset and size.

The wrap is the delicate edge. With 65,540 records and a stored count of 3, the rebuilt count is 65,539. That is now fewer than found, so the case becomes damaged, and the table entry "more records than the wrapped count" flips to true. A stored count of 5 rebuilds to 65,541, which still reports missing records. The plain wrapped count still matches and stays clean.

In the tests, DeclaredCountIsNoLimit keeps expecting all five members listed. Instead of expecting no damage, it pins the exact message "archive: 손상된 아카이브: 끝 레코드는 항목이 3개라는데 중앙 디렉터리에는 5개가 있다". The two out-of-range offset cases leave the refused table. They join the table of lost ZIP64 values, whose cases list their members and report damage. There the expected damage text starts with the fragment for a 47-byte directory at byte 35 and ends with the recorded offset, either 18446744073709551615 or 150, and size 50. The shared fragment goes in one string so the two cases differ only in the offset.

Other tests probably rely on an over-count being clean, and they need a look. The remaining refused cases, a 2^63 directory size and a negative entry count, stay as they are. Elsewhere I want a case for each direction of count mismatch, for the this-disk count alone, and for a directory size that is too small or too large.